A damaged file whose alias length field is negative currently still loads, and the damage cases expect two rows to come through. It should be refused outright, as an alias length of 2^31-1 already is. That must also hold for the most negative 32-bit value, so a corrupt header never yields a partial load.

The damage table expects the "negative alias length" case, with alias set to -1, to give true and 2 rows. The neighbouring cases behave differently: an alias length of 2^31-1 and a negative row count both give false and 0. So the reader probably treats a negative alias length as empty or skippable and carries on with the rows. That is inconsistent. A length that cannot be right says the header is damaged, just as an oversized one does. I want -1 rejected with false and 0 rows, and the last two fields kept at 7 and "2" as in the other cases. The reader itself still needs a look and probably a change so that it refuses any negative length.

I am adding a separate case for std::numeric_limits<std::int32_t>::min(). A check that negates the value or takes its absolute value breaks on that one input, so -1 alone would not pin the behaviour. Writing the value through numeric_limits means the test file needs <limits>. Both cases should expect the same result as the 2^31-1 case.